When the program is stopped from outside, by SIGTERM from systemd or a shutdown, or by SIGHUP from a closed terminal, it should end the way a checked Ctrl-Break does. It should leave at the next wait with exit code 255 and run its end-of-run hooks. This should happen whether CheckBreak is on or off. Today, with CheckBreak off, SIGTERM just kills it and SIGHUP is not caught at all.

The report and the log should say which signal ended the run. The test should cover this.

Right now InstallBreakHandlers(false) ignores SIGINT and puts SIGTERM back to its default action. With check_break on, SIGINT and SIGTERM both set g_break to 1, and SIGHUP is not handled either way. So with CheckBreak off, a termination kills the process with no cleanup, and the end report can't tell Ctrl-C apart from a kill. I'll split the termination part into its own function that always catches SIGTERM and SIGHUP. SIGINT alone stays under CheckBreak's control, either caught or ignored. The handler will store the signal number in g_break instead of 1. PollBreak will copy it into g_ended_by before ExitProgram(255), and BreakSignal() will read it. SetBreakRequested(true) will store SIGINT, so the older tests still read as a Ctrl-Break.

The end-of-run report will take a break_signal service. For SIGTERM and SIGHUP it writes the line through ReportLine so the log records it as well, because nobody was watching the screen. The test needs to pin several things down. A raised SIGINT without CheckBreak must leave BreakRequested false. SIGTERM and SIGHUP must each end SleepMs with 255, and BreakSignal must then report that signal. With CheckBreak on, SIGINT must set the flag. At the end the test has to clear the flag and restore the default handlers, so later tests are not affected.